After a Revert, choosing Manual and pressing Update sends the gains the technician typed, but the drive stays in its tuned mode and goes on retuning those gains, so the Manual values never hold. Update should leave the drive in Manual with the given gains.

For modes 1..5, SendSettings already sets WorkingConfig 232 and writes the level and mode pair from key 231 before the gains. For Manual nothing is sent about the mode, only the gains the technician gave. After Revert, the drive image can still hold a tuned mode, and the drive keeps adjusting the gains itself. The fix belongs in the implementation: when the mode is Manual (the `mode >= 0` case outside 1..5, probably 0) and DriveImage's 232 differs, set WorkingConfig 232 and write key 232 alone, count 1, then pause with kWriteSpacing. I do not write the 231 pair, because a level has no meaning in Manual and would change something nobody touched. That follows the same rule that keeps untouched gains from being sent.

Checking against the drive image skips the write when the drive is already in Manual. A false return from `write` still ends the sequence before any gain goes out. The header comment has to describe the new order: the level and mode pair for modes 1..5, the mode alone for Manual when the drive holds another mode, then the gains. A test should pin three cases. Manual over a tuned drive image gives one "232" write before the gains. Manual over a drive already in Manual gives no mode write. Modes 1..5 still write the 231 pair.